The benchmark prints its timing lines even when a phase never finishes, for example when not every entry is read within 30 s or when following brings no new entries. It should report the failure clearly and exit non-zero, so scripts and CI do not take bogus numbers as a pass.

Today the opening phase runs the dispatch loop up to 3000 times at 10 ms each, stopping early once lastSize reaches entries. Then it prints firstPageMs, wholeMs and the snapshot stats no matter how the loop ended. wholeMs is probably still at a negative sentinel when the last entry never arrives, so the line reads like a real result. The following phase has the same gap. After the writer timer runs and waitUntilWritten returns, the printout comes out even if snapshots never moved past before.

I'll add two early exits in main. The first checks wholeMs < 0 and prints how many of the entries were read within 30 s, which is the 3000 × 10 ms limit. The second checks snapshots == before after following. Each prints a "benchmark FAILED" line and returns 1. I'm keeping the checks on values the benchmark already tracks rather than adding separate completion flags. Cleanup after the early return still needs a look, since the message manager and log objects may expect an orderly shutdown.